When a database file has its first page damaged, the program reports it as though it belonged to someone else or used another key, instead of saying the file is damaged. Users then look for the wrong cause. Damage at the start of the file should produce "The database file is damaged.", the same message as damage elsewhere.

This test table already covers a damaged shipped database, built with `TestFolder::makeDatabase` and `BadFiles::damage`, and expects "The database file is damaged." after `folder.openDatabase()` and `addCustomer`. It has no case for damage to the first page. To the engine, that kind of damage looks like a foreign file or another key's file, so today it probably gets the "not ours" wording. I am fixing that in the connection code. When schema reading fails with `SQLITE_NOTADB`, the code checks whether the key still opens a later page. If it does, it reports `SQLITE_CORRUPT` with the reason "its first page is damaged". The file's opening bytes are kept as they are, so the file still reads as this program's own file.

The test side needs a new `BadFiles::damageStart` helper. It overwrites bytes past the cipher's salt and leaves the rest of the file intact. I am adding a "damaged start" row and branch here, and a matching row in the other open-error test. Those rows should pin down that the expected message is the damaged one, not the "another key" one. The existing "another key" row keeps checking that a genuinely foreign key is still reported as foreign.